Encoding report page records into Windows-1252 costs more than it should. Each record's text becomes its own temporary byte array, and every character goes through the full table lookup, even plain ASCII and Latin-1. The record is then put together from a separate header array with the text appended. Report generation writes very many of these records, so this per-record allocation and copying adds up. The bytes written must stay exactly the same, including the long-text truncation and CR LF closing. Only the cost should change.

Today the QStringView overload of TextoParaAnsi builds a QByteArray of the text's size and fills it one character at a time through CaractereParaAnsi, which handles every code point, ASCII included. The record encoder calls that, truncates the resulting bytes if they exceed MaximoCampoRegistro, builds a header array, and appends the text. That is two or three allocations per record plus a copy. The page buffer is also emptied with clear(), which probably throws away its capacity after every flush.

I want an overload that writes straight into a caller-provided char buffer. Below 0x80, and from 0xA0 through 0xFF, Windows-1252 bytes equal the code unit, so those can be cast directly. Only 0x80..0x9F and anything above 0xFF need CaractereParaAnsi. The existing QByteArray overload becomes a thin wrapper over the new one. Because the mapping is always one byte per character, the record code can do its truncation on the QStringView and not on the bytes. It can resize the output buffer once for header plus text and encode in place, writing the closing CR LF itself when a cut line needs one. I keep CodificaRegistro as a wrapper so its callers still work.

Edge cases are the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and characters above 0xFF that are in the table or that fall back to '?'. Tests should check that both overloads give the same bytes as the old per-character path for every code point in those ranges. They should also check that records whose text is longer than MaximoCampoRegistro come out identical, both when a CR LF fits and when a forced CR LF is needed.